The document code has no way to put the selected part of a layer on the clipboard. It also cannot tell which modifier key subtracts from a selection. Copying a selection should go through the hosting window. Users should be able to choose Alt or Ctrl as the subtract key, as the ShortcutMode setting suggests.

Today DocumentWindow only offers hooks with default bodies that do nothing, like the one that ignores `active` and `points`. The document side has no way to ask the window to copy the mask's coverage of a layer to the clipboard. SPaperSettings holds grid and caption settings but nothing about selection shortcuts. So the planned GetSelectionCombineMode cannot honour a user's choice of Ctrl over Alt for subtracting.

I add a virtual CopySelectionToClipboard(layer, mask) to DocumentWindow that returns bool. Its default body goes in the host's source file rather than inline, because it calls DebugOut, and that header does not belong in this one. The default returns false and logs that the window has no clipboard, so a missing override shows up during development. I don't make it pure virtual because that would break every existing window. The settings gain shortcutMode, defaulting to 0, which means Alt; 1 means Ctrl. Values other than 0 and 1 probably need a defined fallback in the reader. Tests should check that the base method returns false, and that combine mode follows shortcutMode.